When a write through the atomic file writer is interrupted, for example an export killed half way, the hidden temporary file it was writing stays in the target's folder for good. Over time these partial files pile up beside documents and settings. The next write into a folder should remove leftovers from writers that have died. It must never touch a temporary that a live writer is still filling, one written only moments ago, or any file or folder that merely looks similar to our temporaries. Removal should happen without any extra step from callers.

Right now create_temp builds a pattern of "." plus the target's filename plus ".tmp-XXXXXX" in the target's folder and hands it to mkostemp with O_CLOEXEC. It gets back a 0600 file and keeps the fd and path. Nothing cleans up afterwards. If the process dies between mkostemp and the rename, the temporary stays forever. The fix is to sweep the folder before creating a new temporary. The hard part is deciding which files are ours and which are abandoned.

For ownership I match names exactly. The name has to start with a dot, hold at least one character of target name, then ".tmp-", then exactly six alphanumerics, the part mkostemp fills. So a bare ".tmp-Ab3xQ9", a non-hidden name, a name with a trailing ".bak", or one with an underscore in the suffix all stay. To keep the pattern and the matcher in step, I pull the infix and the suffix length into constants used by both.

To decide a writer is gone, age alone is not enough, because a long export could legitimately go untouched for a while. So the writer takes an exclusive flock on its temporary right after mkostemp. The kernel drops that lock when the process dies. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, which skips symlinks and keeps a fifo from hanging the open. It fstats the file and requires a regular file owned by our euid and at least stale_temp_age_seconds old. Only then does it try a non-blocking LOCK_EX. The age check covers the gap between mkostemp and flock, and the moment after close before the rename. I put that constant, 60, in the header with a comment describing the naming rule, so callers and tests can see it. The lock is released when the probe fd closes, and only then do I unlink. A lock-file scheme or a PID in the name would also work, but flock needs no extra files and survives crashes on its own. Directory iteration errors simply stop the sweep and do not fail the write.

The test should create a mix of cases in an empty folder, then do one write_file_atomically to an unrelated target. Two old unlocked temporaries with different target names must go. Everything else must stay: a fresh one, an old one the test holds flocked, a directory with a matching name, and the look-alike names. The new target's content must be right afterwards.